The Device menu should list the attached devices by their own text, "SERIAL — model", and let the user pick one. Today the language localization rewrites every menu item from the INI file by position. Applying or switching a language would overwrite these device names with whatever sits at that key, or with nothing.

ControlId marks a control with an integer identifier stored as a Qt property, and WidgetLocalizer::ApplyMenuLanguage walks every action of a menu. For each action it builds the key "<prefix>_<position>" and sets the text, skipping only separators. Device entries added at runtime would therefore get their texts replaced. Removing them before localizing and re-adding them afterwards would be fragile across language switches. Ordering tricks would be fragile too. I want a per-object mark instead: a boolean "fixedText" property with SetFixedText and HasFixedText, in the same style as the id property. ApplyMenuLanguage then treats a marked item like a separator, so it still counts the item's position but leaves its text alone. That keeps the keys of the later items stable.

The localizer's header comment needs to mention the skip. The device menu code has to call SetFixedText on each device action. The tests should pin that a marked item keeps its text after a language is applied. They should also check that the menu keys for the 19 localized items, including the new compare commands, still match English.ini and Chinese.ini.